The status menu is rebuilt on every snap, and the cost of that rebuild grows with the number of custom layouts stored for the display. Each rebuild makes every Custom Layouts item up front, even though the user rarely opens that submenu. The menu's build should cost about the same however many layouts the display has, and the Custom Layouts items should only be made when someone actually opens the submenu. The benchmarks should show the menu build and the submenu opening separately, each under its real worst case, so a regression in either is visible.

Today the layouts benchmark fills the layout file with `range(0)` layouts spread over 100 displays, using `i % 100 + 1` as the display id. The main display therefore only owns one in a hundred of them. It then times `rebuildStatusMenu()`, and that builds the Custom Layouts submenu with all of the main display's presets. The spread mostly hides the real cost. A user who keeps all their layouts on one screen pays for every item on every snap, and the benchmark never measures that case.

The fix in the shell is to make the submenu's items lazily. `addVeskPresetMenuSection` now only checks, with a `none_of` over `layoutsForMenu()`, whether the display has any layout. It adds the section item with an empty submenu whose delegate fills it. The filler fills only when `numberOfItems() == 0`, so a copy of an unfilled menu fills itself too. The menu holds its delegate weakly, so the section item keeps the filler alive through `representedObject`. The filling itself moves into `fillVeskPresetMenu`. I could instead cap the number of items or cache the built submenu between rebuilds. But a cap loses layouts, and a cache has to track edits to the layout file on disk. Deferring the work to the moment the menu opens is simpler and keeps the content exact.

The benchmarks need to follow this change. First, I put every layout on display "1", so the worst case is the one being measured. The layout-writing part becomes a helper, since two benchmarks now need it. It still writes the file atomically and ages it with `ageLayoutFile`, so the menu sees a file saved in an earlier session. The existing build benchmark keeps its 50 ms target at 20,000 layouts. Its expectation becomes "linear (or flat)", because the build still scans the layouts once to decide whether the section shows. That scan is linear but cheap next to making items.

Second, I add a benchmark for opening Custom Layouts. Each iteration has to rebuild the menu, because after the first `update()` the submenu is no longer empty and the filler would do nothing. So the rebuild and the search for the submenu run with timing paused. Only `submenu->update()` is timed, and `numberOfItems()` is passed to `DoNotOptimize`. I find the submenu by walking the cached status menu's items for the title "Custom Layouts". That relies on the English localization in the benchmark environment. If the submenu is missing, I call `SkipWithError` and break, instead of timing nothing or dereferencing null. `PauseTiming` and `ResumeTiming` add some overhead per iteration. At millisecond units with up to 20,000 items, that should be small, but it is worth keeping in mind. The target is linear over 200, 2,000 and 20,000.

This file needs the Menu header, for `platform::ui::Menu` and `update()`. Elsewhere, the preset grid tests have to call `update()` on the submenu before they read its items. They should also assert that the submenu is empty before that call, which pins down the laziness itself. The test that follows the layout file on disk needs the same `update()` call before it collects titles.

Tests should also cover two more cases. A display with no layouts gets no section at all, so nothing is appended to the menu. And a second `update()` on a filled submenu must not duplicate its items.